The serialization routines (list, string, GUID, char mask, archive open/close/register, file commit) now report their result as a status object instead of a bare int code. The swList tests still compare `Serialize` results against 0 and 1, and the read-back helper stores an int status. These tests need to say "succeeded" or "failed" against the new result so they build and keep checking the same behaviour.

Today the swList tests treat `Serialize` as returning an int. `ReadBack` keeps that int in the `status` field of `cReadBack`. The round-trip test asserts that writing returns 0 and that the read-back status is 0. The truncated-stream test expects a status of 1. Since `Serialize` now returns a result object with `ok()`, these integer comparisons no longer describe the interface. I will make `cReadBack` hold a bool `ok`, fill it from `read.Serialize(archive).ok()`, and turn the checks into `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on `ok()`.

For the failure case I could pin the exact failure with `Is(where, code)`, as the GUID and file tests do. But the old test only promised "returns one", not a particular code, so a plain not-ok check keeps the same strength without guessing at which `Where` the list reports. The test name still says "ReturnsOne", which is now slightly off. I'll leave renaming for a later look. What the tests must still pin down is unchanged. After one item is removed, the count byte reads 2 and the round trip yields "a" and "c". A count of 200 with the last item cut short fails, yet keeps the items "a" and "b" that were already read. Other test files move to `ok()` the same way.